The row scanner keeps its own private hex-digit helper for decoding `\u00XX` escapes. This duplicates logic that belongs with the shared text-decoding rules. We want the scanner to use the shared helper, with no change in which escapes it accepts.

OwnRowScanner decodes `\u00XX` escapes by calling a private static HexDigit. HexDigit maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. The caller then rejects the escape if the high nibble is below 0 or above 1, or if the low nibble is negative. That helper is a local copy of a general rule, so I'm switching to HexValue from decode/text_rules.h. The file will include that header, and I'll delete the private method.

Before switching, I still need to check HexValue's contract. It must accept both letter cases and return a negative value for non-hex characters. Otherwise the `low < 0` and `high < 0` guards stop rejecting bad input. If HexValue returns something else, such as an optional, the call site has to adapt.

A test should pin down the behaviour:
- `\u001f` and `\u001F` decode.
- `\u0020` is rejected, because its high nibble is 2.
- `\u00g0` is rejected.
- A truncated escape still fails the length check.